An export always writes its play list into the export folder, and the Properties dialog has no way to turn that off. Users who only want the song files copied, or who keep play lists elsewhere, end up with an unwanted file after every export. The dialog should offer a checkbox for this, on by default so that current behaviour is kept. It should sit in the keyboard tab order between the export folder and Ok, and the choice should be remembered between sessions.

The Properties dialog now edits only the root music folder and the root export folder, plus the MPD folder row in the iTunes edition. Its tab order runs from the export edit straight to Ok. I am adding a boolean to TProperties that defaults to true, shown as a checkbox under the export row. ShowValues fills the checkbox from the props and ReadValues writes it back. Since the dialog works only on TProperties, the saved setting stays outside the form. TCommonTasks::EditProperties loads it before opening the dialog and saves it after Ok. ExportSongs reads it again for each export, so a change takes effect at once.

The checkbox needs its own place in the tab chain, after the export edit and before Ok. The MPD row complicates this. AddMpdMusicRow puts its edit after the export edit and relinks the order, so I link the MPD edit to the checkbox instead of to Ok. It also moves the checkbox down with the buttons. With no saved value, the setting should read as on, so older settings files keep writing play lists.

In this test file, the Ok test should check that the box starts checked and that clicking it clears the value. I click near the left edge at half height, which lands on the indicator even though adjustSize makes the widget wide. The tab-order test should expect the checkbox between the export edit and Ok. The test file also has to include QCheckBox.